PathHelpers lives under fileops, yet scanning, scope, settings, results and UI code all depend on it. Its location wrongly suggests it belongs to the file-operations layer. It should be treated as core infrastructure so the module layout shows the real dependency direction.

Step1Area.cpp pulls in "fileops/PathHelpers.h" even though it only needs generic path utilities. It also lists its includes out of order: FormatsDialog and SettingsDialog sit among the fileops and settings headers instead of in the ui group. PathHelpers is a general helper used by ScanPreparation, FolderWalker, FolderList, SettingsStore, ResultsModel and others. Keeping it in fileops makes unrelated layers appear to depend on file operations. Moving it into core fits better, since Yield, Formatting and UserPrompts already live there. Adding a forwarding header in fileops would avoid touching every includer, but it keeps the misleading path alive, so I would rather update each include.

In this file I switch to "core/PathHelpers.h" and re-sort the includes alphabetically, which puts the two dialogs back among the ui headers. Every other includer needs the same edit, including the test sources, and the build lists probably need the file's new location too. There is no behaviour change, so the test is simply that the project and its tests build and pass with no stale fileops path left anywhere.